The list of replacements made by clipboard and selection corrections can only be opened from the summary shown at the end of a run. Users want a menu command, "Произведенные замены ...", bound to Ctrl+D, that opens the same list at any time outside a run.

Today the wiring function that builds the CorrectionRun connects the run commands and CondReplace to their actions. The done-replaces viewer it owns is reachable only through the end-of-run summary. There is no command for it in the Command enum or the command table.

I am adding a command entry with the caption "Произведенные замены ...", shortcut Ctrl+D and R::Always, so it stays available when no run is active. Then I connect its action to open correction->Viewer() modally. I connect to the existing viewer instead of building a new dialog, so the list is the same object the summary opens, with the same records.

The test triggers AShowDoneReplaces after three recorded corrections. It checks that the viewer's lblCount reads "3 / 3".

Separately, the strings export walks a QStackedWidget's children, and showing a page moves it to the end. I am ordering pages by index so the exported file does not change when the user turns to another tab.